When a run is killed or the power goes, its private temporary folder of scans is never cleaned up. Partial PDF documents are cleaned only when the same file is written again. A leftover whose process id has since gone to another process is kept for good. Later runs should find and remove what ended runs left, without touching anything a live run still uses.

Today the header promises that leftovers are removed by the next writer of the same file. RemoveAbandonedTempFiles only handles names "<prefix><process id>.XXXXXX", and its check is narrow. It needs a regular file owned by us and kill(pid, 0) failing with ESRCH. The temporary folder's name carries no process id, so nothing can tell whose it is. And once a pid is given again, a dead run's file looks alive forever. I will put the pid into the folder name and have each run sweep the parent for folders of ended runs. I will also widen the sweep to partial documents ".<name>.pdf.<pid>.XXXXXX" whatever their name.

Checking the pid alone is not enough. A live process with the same id may have started after the file last changed, and I read its start time from /proc, with a margin of 2 seconds because clocks move. A holder also marks its file or folder in use with flock on an open descriptor, and that mark ends however the process ends. The remover takes the lock itself while it deletes. So a run that marks too late must learn that its path no longer leads to its descriptor and make another, which is why MarkInUse returns false in that case. The removal functions return whether anything went.

A test should create folders for an ended pid and for a live one, plus names with no pid and with bad digits or a bad suffix. Only the ended run's folder, with its content, should go.